When a cell's text is refused, Tab or Shift+Tab lose it: the grid moves to the next cell and the typed text is gone. Tab should act like Enter. Refused text should stay in its cell, still in edit, so the user can correct it. Accepted text should be stored before moving on.

Enter already keeps refused text in edit. Tab and Shift+Tab close the editor with the EditNextItem or EditPreviousItem hint, and closeEditor then carries on: it reads m_editColumn and m_editCommitted, clears m_editColumn, and the view moves on, so the refused text is dropped. The refusal is probably recorded in m_editRefused during commitData. The simplest fix is to check that flag at the top of closeEditor, but only for the two moving hints. If the grid is still in EditingState and the editor still exists and is visible, I give the editor focus back and return before any bookkeeping is cleared, so the current cell and the edit stay as they are.

The visibility and state checks keep this from acting on an editor that is already being torn down. Other hints keep their current path. A test should type "tre" into the HPIANO column and press Tab. It should then check that the editor still shows "tre", the column is unchanged, exactly one "Tipo non corrispondente." message appears, and the stored value is still 3. After the user types 4 and presses Tab, 4 should be stored, the current column should change, and no second message should appear.